A run whose list file is the same file as the network file currently goes ahead, and the list output overwrites the network, leaving only the list in that file. Such a form should be refused with a clear message before any work starts.

Today the `Requete` constructor reads the two bank paths from the form, prints the reaction bank path, and decompresses both banks. Nothing compares the output files, so a list path that names the network file is accepted and the run later writes both into one file. I want the refusal to happen before `decompression`, so a bad form costs nothing and the window stays usable. I read the network path, pass it through `regleFormat` (probably to get the final name with its extension), and throw `ArretExecution` naming the list path. I only check when both fields are non-empty.

Comparing raw strings is not enough, since "res.xml" and "./res.xml" or a link name the same file. So `memeFichier` also checks equivalence and normalised absolute paths, while a device or pipe such as /dev/null may take both. The test should set the list to dossier + "/./res.xml" with the network at "res" and expect the exact message with no bank-processing output. The fixture and the rerun must clear the list field.